The artwork generator turns the text grids into the program's PNG pictures and a contact sheet, but it produces no application icon. A desktop that looks the program up in the hicolor icon theme therefore finds nothing to show. The generator should also write the program icon, quavorn.png, in the usual desktop sizes, 16 up to 256 pixels, in the icon theme's hicolor/NxN/apps layout. Each icon should be round on a transparent ground and look crisp at every size rather than smoothed. Like the pictures, it should come out byte-for-byte the same on every run.

The generator is being given a fourth argument, the icon folder, and under it it writes hicolor/<size>x<size>/apps/quavorn.png for each size it knows. A generator that still gets three arguments stops with its usage message and exit code 2. Every test that starts it therefore has to pass the extra path. Today this file starts the process in two places, the reproducibility test and the broken-grid test. Each builds its own QProcess, waits up to 120000 ms and reads stderr on its own. Adding an icon argument to both, and starting it a third time for a new icon test, would spread the same argument list across three spots.

I will gather the launch into one helper, Generate, which takes a grids folder and a TempFolder. It passes the grids, the folder's path, sheet.png inside it, and an icons subfolder inside it. It returns a small struct holding the exit code and whatever stderr said. A timeout becomes exit code -1 with a message saying the generator did not finish. That way the assertion on the exit code still fails, and it prints a reason instead of an empty string. The broken-grid test keeps its checks that the exit code is 1 and that stderr names the grid and the fault; they simply read from the struct now. Its ASSERT on waitForFinished goes away, because a timeout now shows up as an exit code of -1, which also fails.

A small IconFile(size) helper builds the relative path in the hicolor layout, so the tests spell that path in exactly one place. It has to match what the generator writes.

The determinism test already compares two runs against the shipped resources. I will extend it so that the icon at 16, 48 and 256 pixels is non-empty and identical across both runs. The generator's WriteIfChanged should keep repeat runs from touching files, but stable bytes are what matter for a reproducible build.

A new test pins down the shape of the icon at every size: 16, 32, 48, 64, 128 and 256. The image must be exactly size by size and have an alpha channel. All four corners must be fully transparent, which is what "round on a clear ground" means in practice, and the centre pixel must be fully opaque. For crispness, I scale the 16-pixel icon up to each size with QImage::scaled, whose default is nearest-neighbour, and require it to equal the icon at that size once both are converted to ARGB32. That holds only if every larger icon is the 16-pixel emblem enlarged by whole-number steps, with no smoothing. All six sizes divide evenly by 16, so the comparison is exact. Converting both formats first avoids a false mismatch when the PNG loads in a different pixel format.

The generator reads its size list from IconSizes. I probably want to check that this covers every size the new test asks for, since the test would fail on a missing file rather than skip it. The build rule that runs the generator also needs the fourth argument, and the icon still has to be installed; both need a look outside this file.